The live synth loads its patch file once, at start-up. After that, editing and saving the patch has no effect until the program is quit and started again. That breaks the sound-design loop: every tweak means restarting, losing the held keys and the open window. I want a saved patch file to be picked up while the synth keeps playing. The new patch should take over without clicks or allocations on the audio path, and keys held across the switch should keep sounding. A file that cannot be read or is refused should leave the current sound playing, and it should be reported without spamming the console.

Today the window's event loop turns each key press, key release and user retrigger straight into voice operations against the global `gen`. It pushes them onto `g_voice_ops` through a small local `push_ops` helper, which drops an event whole when there are no operations or the queue is full. The stream callback drains that queue into the same `gen`. Nothing ever looks at the patch file again after `main` loads it, so there is no point where a new graph could come in.

Reloading in place is not an option, because the audio thread owns `gen` while it plays. So the new graph has to be built on the main thread and then offered to the callback through a handover (`g_graph_swap`), with the old graph freed on the main thread once the callback gives it back. That in turn means the key events can no longer simply target `*gen`. During a handover, operations for the new graph have to be held back until the callback has taken it. Otherwise they would be applied to the old graph. The held keys also have to be tracked, so they can be pressed again on the new graph. I'm gathering all of this into one main-thread object, `LivePatch`, built after the stream starts from `gen`, the path (defaulting to SYNTH_2.TSY) and `set_caption`, so the window title changes only for a patch that is accepted. The event switch then forwards to it, and the main loop calls `g_live->poll()` each pass. The existing idle wait also paces the settle time after a save.

Edge cases to handle: a save arriving while a handover is still in progress gets deferred, not lost. The replaced graph is kept until the next handover, because the MIDI thread may still hold it. An unreadable file is reported once until it becomes readable again. Tests should pin down that swaps under hammered keys are race-free and that the held key ends up on the final graph. They should also show that a hundred reloads allocate nothing on the audio path and keep resident size stable.